The POSIX and Windows process backends each carry their own identical copy of the stop-catcher bookkeeping: the catcher list and its lock, the StopCatcher constructor and destructor, stopRequested, the "is anyone catching" check, and the loop that calls every callback on a stop request. They also each carry the same Child::nextLine line splitter. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this shared logic to live in one place for both platforms, with no change in behaviour on either.

Today each platform file defines a static vector of std::function<void(int)> callbacks guarded by catcherMutex, plus a requested atomic. StopCatcher pushes its callback on construction and pops the last entry on destruction. catching() reports whether the list is non-empty. beginStopRequest stores the signal in requested, stops the live children (process groups on POSIX, trees on Windows), then copies the list under the lock and calls each non-empty callback outside it. stopRequested simply loads requested. Child::nextLine scans stdout and then stderr for a newline, strips a trailing '\r', returns a final unterminated line once that stream hits eof, and otherwise reports Eof, Timeout or calls fill. Apart from the platform-specific child stopping, all of this is character-for-character the same in both files.

I plan to move the registry into a small shared unit declared in base/process_stops.h under a stops namespace. It will own requested, the lock, the list, catching() and notifyCatchers(sig). StopCatcher and stopRequested get defined once alongside it. Each backend keeps its own stopping flag and its own beginStopRequest, because the way children are stopped really is different. After stopping them, beginStopRequest hands off to stops::notifyCatchers. A `using stops::requested` declaration lets the existing store and load calls stay untouched. I could have left the code in place and factored only a helper, but then both files would still hold the list and still need the same lock discipline. Moving the whole thing removes the duplication completely.

nextLine only touches outBuf_, errBuf_, the eof flags and fill. It probably belongs in a shared source, since fill stays per-platform. I still need to check that the shared translation unit is built on both platforms and that process_output.h or whichever header declares Child gives it what it needs.

Some details must survive the move. The callbacks are copied before they run, so a callback can create or destroy a StopCatcher without deadlocking. The destructor's pop_back is LIFO and only works for properly nested catchers. That is existing behaviour, and I'm not changing it here. The signal threads still check forceAt together with stops::catching(). On Windows a SIG_HUP still always ends the process. requested has to be one single object shared by the backend and the new unit, not two separate copies.

A test should check that with a StopCatcher alive, a stop request calls its callback with the signal and stopRequested returns that signal afterwards. It should also check that nested catchers unregister in order, so catching() is false once all are gone. For nextLine it should cover CRLF stripping, a trailing line with no newline delivered at eof, stdout being read before stderr when both are ready, and Timeout once the deadline passes.